The viewer's one-time set-up sits in the scene-storage header even though it belongs with the frame loop, and after set-up the kernel's sphere store stays empty until the first frame uploads it. Set-up should live with the frame code and leave every store filled.

Right now the scene-storage header declares init_scene. It allocates pixel_buffer, calls gpu_init for the frame size, copies the initial scene into spheres and lights, and uploads the materials and both lights. Its own comment says the spheres are uploaded by every frame and not here. run_frame then calls upload_spheres and upload_lights separately, each with record_count. So the storage header mixes plain storage with GPU set-up. Between set-up and the first frame, the kernel's sphere store also does not match the scene.

I'll move the declaration into app/frame_step.h, next to run_frame, and define it in the frame step source. It will upload spheres, lights and materials in one call, and run_frame will use the same path without the materials. I prefer this to keeping init_scene in storage and just adding a sphere upload, because the function is frame-loop set-up. The exit-code-1 path for a failed allocation stays.

Every caller of init_scene, including main and a test harness, now needs app/frame_step.h. The InitScene test moves to the frame step tests. Besides the existing checks, it should confirm through cpurt::texture_memory that the sphere texture holds the initial spheres byte for byte.